Rewriting a hand-edited config file can go badly wrong. A file that uses YAML aliases is written back with every alias unfolded. A few lines can swell into an enormous file, and an alias inside its own anchor makes the write never finish. Other inputs produce text the reader then refuses: duplicate keys, bytes that are not valid UTF-8, and empty tags such as "!!". Extra documents after the first are silently lost. Whatever is written should read back as the same document, stay about the size of what was read, and never hang.

Today `emit` hands the root to `emit_node`, which recurses over the tree. For each mapping it sorts the entries by `key_text`, which is the scalar itself or a flow-emitted rendering of a complex key, and writes every entry. Scalars go out byte for byte. A tag is written unless it is the default one or the plain seq/map tag. `parse_mapping` reads with `YAML::Load`, which takes only the first document and says nothing about what follows it.

The main fault is that the walk knows nothing about sharing. yaml-cpp gives an alias the same underlying node as its anchor, so `emit_node` writes a shared subtree once per reference. A stack of anchors, each listing the previous one nine times over ten levels, stands for about 436 million leaves. An alias inside its own anchor recurses until the stack runs out. The smaller faults all produce text that fails the next read or changes meaning. Duplicate keys are all written, though a reader keeps only the first. Invalid UTF-8 makes the whole file unreadable. An empty tag ("!!", "!<>", or the bare core prefix) names no type and cannot be written back.

To keep sharing I need a node's identity, and yaml-cpp offers only `Node::is()`. Comparing every pair with it would be quadratic. `YAML::Clone` is no help either: it unfolds shared nodes and never ends on a cycle. The address that `is()` compares sits behind `m_pNode->ref()`. `as_if` is a friend of `Node`, so a specialisation on a private tag type can return that pointer, and I expose it as `node_id`.

With identities, a `Writer` makes two passes. `count` tallies references per node and stops descending at the second visit. `emit` then gives each node seen more than once an anchor `a1`, `a2`, and so on at its first appearance, and writes aliases after that. Both passes have to visit map entries in the same order, so both go through `written_entries`. That helper sorts entries with `stable_sort` and drops later duplicates of a scalar key, which keeps the first as a reader would. Non-scalar keys sort first with empty text and are never deduplicated. A chain of aliases can nest far deeper than the parser would allow in plain text, so `count` refuses anything past `kMaxNesting` rather than overflowing the stack.

I do not trust any single repair to cover every odd input, so `emit_exact` checks its own work. It parses the output, emits that again, and returns nullopt unless the two texts match. `emit` falls back to `plain_sections`, which keeps only the top-level scalars and the sections of scalars, and after that to "{}\n". Several other places have to change with this. The header needs the new declarations. `Parsed` gains a flag for further documents, which `parse_mapping` now gathers with `LoadAll`; if a later document is broken it falls back to `Load` for the first. `write_document` should keep the old file whenever the fallback was used or more documents existed. `holds_secret` recurses the same naive way and needs a seen-set and a depth bound. A `clone` that preserves sharing is also needed. It must register each copy before copying the children, so that a cycle closes on the copy.

The tests should pin exact output for a table of awkward inputs and check that each one reads back to the same text. The table covers a self alias, a self alias under a null key, an anchor redefined around its alias, a shared value, a stray trailing tag, empty local tags, duplicate keys and invalid UTF-8. The ten-by-nine alias stack must come out under four times the input size, and its clone must emit identically. A cycle must survive `clone` as a cycle. A chain of aliases longer than `kMaxNesting` must make `emit_exact` return nullopt, while `emit` still writes the plain `a: {token: T}` section.